The Ithaca printer driver tests do not cover two failure paths. One is a printer that stays not ready for about five seconds: it should raise one printer error, report not ready, and return to operating once ready again. The other is a reset that gets no answer: it should end in a printer error and a probe, reset again once the probe is answered, and recover.

The existing tests cover start-up and a printer that stops answering and comes back through resetting to operating. Nothing checks the driver's timers for a printer that answers but stays not ready, or for a printer that ignores the reset. Both matter because the money module probably acts on the printer-error event, and a repeated or missing error would show up there. I want to pin the outward behaviour only, through the simulator's SetReady and SetAnswersReset switches, not the driver's internals.

For the not-ready case, I wait up to 8000 ms for kPrinterError and check that IsPrinterReady returns 0. I then sleep 700 ms and check that the count is still 1, so the error is not posted again while the condition lasts. Making the printer ready again must give a second kOperating. For the unanswered reset, I wait up to 9000 ms for the error and then for the probe frame 0x1B 0x57 0x1B 0x33. A second kResetting shows that the answered probe starts a new reset. Once the simulator answers resets again, kOperating must follow. If the simulator lacks either switch, it needs adding.